Actor file names given by scripts or files are checked only by their text: any ".." part is refused, so a harmless name like "Sub\..\x.qva" fails. Meanwhile a save can still land outside the Data folder when a link on its way points out. Names should be judged by where they actually land, and writes should refuse any path that a link leads out of the folder.

Today FileActors_DataPath refuses a name when Path_StaysInside fails and otherwise glues it onto the base directory plus "\Data\". That is a purely textual test. It rejects every ".." part, even one that stays inside. It also accepts an empty name, which then names the folder itself. And it knows nothing about links on disk, so CQVFileIO's MSG_SAVE_FILE and CQVFile::SaveLoaded can write through a linked subfolder that leaves Data. I will run the name through Path_Normalize and refuse it when that fails or yields an empty name. The normalized form joined onto the Data folder serves loads.

For writes I want a separate FileActors_DataWritePath that also passes the normalized name to Path_WriteInside against the Data folder and returns the file it gives back. A second function keeps the link check on the write side only, since loading does not need it. A small DataFolder helper keeps both paths building the folder the same way. Both save call sites switch to the write form, and the header comment is updated to match. Tests should pin normalization cases such as "Sub\..\x" becoming "x", and climbing, absolute and drive names being refused. They should also check that writes through a link pointing out of the folder are refused while links that come back in are accepted.